Templates cannot put values inside a `<script type="application/json">` or `<script type="application/ld+json">` data block. The engine treats any non-JavaScript script as opaque and refuses insertions there. Pages often carry structured data in such blocks, so authors need values escaped as JSON strings, and they need the same end-of-element checks JavaScript scripts already get.

Right now `emitTag` sets `scriptIsJs` only when the script has no src and its type is in `kJsTypes`. Every other script, JSON data blocks included, is never fed through the JS machine, and `chooseChain` refuses to insert into it. I want to recognise "application/json" and "application/ld+json" in their own list. I'm not adding them to `kJsTypes`, because that would let the JS escapers insert code-context values into something that is only data. It would also blur the refusal wording. I'm deliberately leaving out importmap and speculationrules, since those name code to load. The new flag, `scriptIsJson`, is computed from the same no-src and type check. It is stored next to `scriptIsJs` when the script element opens.

The JSON body still has to be tracked by the JS machine, so that quotes and the `</script>` boundary are read the same way. `feedSub` therefore has to call `feedJs` for either flag. `endRawElement` has to refuse a JSON block that ends inside a string or an escape, just as it does for JS. The chain choice gets its own JSON path: a whole literal where a value stands, or a double-quoted body. It uses `\u00HH`, because JSON has no `\xHH`. The refusal text also has to mention JSON. Tests should cover inserting a value into both MIME types, a src-bearing JSON script staying refused, an unterminated string at `</script>`, and importmap still being refused.